The demo programs exit with inconsistent status codes depending on the display backend. The X11 backend uses -1 when no display can be opened and 1 for other failures, while other paths use 255, -1 or 1. Scripts and the web page that launch the demo need one stable set of exit statuses, so they can tell "no usable display" apart from a general failure and from a normal quit. Stdout output should also be flushed on every exit path.

In this X11 display file, four paths call exit directly. io_error exits with 1 after the display is lost. display_setup exits with -1 when XOpenDisplay fails or when no 8-bit PseudoColor visual matches. It exits with 1 when the image cannot be allocated. Three of these paths flush stdout first and one does not. The SDL and VGA backends use their own values, 255 and -1, and -1 comes out as 255 on most systems anyway. I want a shared helper in core/fatal that flushes stdout and exits, plus named statuses for OK, failed and no display.

Here, I give the two "cannot get a display" cases the no-display status. The lost-server handler and the allocation failure get the general failed status. I keep the explicit fflush calls for now, since they order stdout before the stderr message. demo_run, display_quit, the web main and the fatal ending path need the same treatment. Tests should check that each backend's no-display failure ends with the same status, and that it differs from the allocation-failure status.